When a database answer or end-of-answer comes back addressed to this node, users on some valid streams never see it. The reply is dropped without notice. Every stream that has channel state should get its answer lines and the closing end message.

For replies addressed to this node, PROTOCOL_sendDbAnswer and PROTOCOL_sendDbEnd deliver to a local stream. PROTOCOL_sendDbAnswer appends the line to that stream's output buffer with BUFFERS_addBuff. PROTOCOL_sendDbEnd sends MSG_DB_END with LANG_sendMsg. Both first require that the stream is at least 0 and below CHAN_COUNT. The stream is an index into per-channel state, though. CHAN_COUNT is probably a smaller count than the number of state slots, so a user on a higher slot fails the check and the reply is silently thrown away. I will bound both checks by CHAN_STATE_COUNT, which is probably the size of the per-stream tables that BUFFERS_addBuff and LANG_sendMsg index into. That keeps the guard against bad stream numbers while admitting every real stream. I still need to confirm that both callees index by that same size.

The two functions should use the same bound so the answer lines and the end marker always reach the same set of streams. Negative stream values stay rejected. Forwarding to other nodes is untouched. A test should have a local user run a database query, such as SH/DXINFO, and wait for its answer text to arrive. Ideally that user sits on a stream at or above CHAN_COUNT.